When an operator opens a beacon's event archive, the whole archive is read and every row is loaded into the event list at once. Large archives make this slow and memory-hungry. The archive should instead show in a list that reads rows as the operator scrolls. Its columns should match the event log's. Saving should still write the event-log file format. Loading a file that cannot be read should leave the archive on screen. A download, or a successful file load, should bring the controller's own list back and clear the source label.

Today btnEventArchiveClick asks the archive for every event of the chosen serial and pushes them all through FillListView into lvEvents, the same QTreeWidget a download fills. The label then reports the count of rows it read. Everything after that works from lvEvents. Saving copies its rows with ListViewRows, and loading a file starts from those rows. So the cost of a big archive is paid up front and again on save. That is the root of the slowness: a widget-based list holds every item.

I'll give the archive its own QTreeView, lvArchive, fed by a model that reads the database as the view asks for rows. That model also needs to report the serial it shows. lvArchive sits in place of lvEvents rather than replacing its contents. Keeping two lists is simpler than turning lvEvents into a view. Downloads and file loads fill it with in-memory rows, and that code is not worth disturbing. The archive view copies lvEvents' column widths and hidden flags so the switch looks seamless. The model exists only while shown, and a single ShowEventList helper tears it down, swaps the lists back and clears lblLogSource. The archive button calls it first, so choosing a second archive frees the first model. The label count comes from the archived-controller entry, so nothing has to be counted.

Other paths have to change too. A download that fills lvEvents must call ShowEventList rather than only clearing the label. Saving while an archive shows can't use ListViewRows, so it writes straight from the archive via SaveArchiveFile with the model's serial. Loading a file is the subtle case. While an archive is shown, loading starts from no rows rather than lvEvents' old ones. If nothing was read, the archive stays. If anything was read, those rows go into lvEvents and the archive is dropped. A partial read counts as something read.

The test must pin down several things. After choosing an archive, lvArchive is visible and lvEvents is hidden. The model's rowCount reaches 95; I'll use QTRY_COMPARE in case rows arrive lazily. The first row's text is what lvEvents showed before, and the model's header for column 2 matches lvEvents' header. The saved CSV keeps 95 CRLF-terminated lines in the same format. Loading a missing file raises one error and leaves the same model in place. A download makes lvEvents visible, hides lvArchive, nulls ArchiveModel and empties the label. Reopening the archive and loading the saved CSV then brings up lvEvents with 95 items and an empty label. The test file needs the QTreeView and QTreeWidget headers.